The direct pair-profile aligner's scores are only reproducible if every float sum is added in one fixed order. Today nothing checks that order, so a reordering could change results in the last bit without any test noticing. The forward total and the backward start should each be computed by adding their terms left to right, and a test should fail if either drifts.

In `direct_prof_align`, each recursion combines a few log-probability terms. For two one-symbol sequences, the forward total is the M-M transition plus the substitution score, plus M-F. The backward start is M-M plus M-F, plus the substitution. Float addition is not associative, so the grouping matters. I need to confirm the implementation groups each sum this way. The existing one-symbol test only checks that the counts are printed, so it cannot catch a change in grouping.

I am adding a test with hand-picked values: -0.7 for M-M, -1.3 for M-F, and -2.9 for every substitution. With these, the left-to-right grouping and the grouping mm + (mf + e) differ in the last bit. An ASSERT_NE guards that premise, so if the values ever stop telling the orders apart, the test says so instead of passing by accident. I compute the expected sums through volatile floats so the compiler cannot fold or reassociate them. The test checks the returned total, `m_fwd_m[2][2]` against mm + e, and `m_back_m[1][1]` against the backward grouping, all with exact equality. Stderr is captured because the aligner prints its counts there.